When a NATS connection is given an inbox prefix, the NATS library's own request-reply inboxes still use its default prefix rather than ours. Servers whose permissions only allow subjects beneath the configured prefix then refuse those replies. All reply subjects should live beneath the configured prefix.

In NatsTransport::connect I build a natsOptions and chain setters on it, each guarded by s == NATS_OK: the disconnected, closed and error callbacks. Any failure becomes "cannot set up a NATS connection". connection.inbox_prefix probably only shapes the inboxes our own code creates. The library makes its own request-reply inboxes, and it knows nothing of that prefix. So under a server whose permissions cover only the prefixed subjects, those replies are likely denied. The retrieve's acknowledgements are probably among them. The fix is one more guarded step in the same chain, natsOptions_SetCustomInboxPrefix with connection.inbox_prefix. That way a failure takes the existing error path. I prefer this to rewriting requests by hand to use our own inboxes, because the library then keeps managing them.

I still need to check what an empty inbox_prefix does here. It may be rejected or it may fall back to the default. For the test, the NatsRefusal case should move more than the host's window, about 2 MiB, so the retrieve truly depends on acknowledgement round trips. The old 100000-byte file may never have needed them.